The still-image renderer is tied directly to the video pipeline, so building or running it drags that code along even for plain pictures. Video requests should keep working from the same command line, handed to the video side separately, while stills render unchanged.

Today main parses the request and, when request.video is set, calls orvane::video::runVideo(request, options) directly, which is why it includes the header from tools/video. That ties this executable to the video code at build time. I want main to go through a small launch helper instead, and to pass it argv along with the request and the ComputeOptions. argv probably serves to locate a companion video program, likely through argv[0], and perhaps to forward the original arguments. A build switch around the existing direct call would also loosen the tie, but it leaves two shapes of the same binary, so I prefer one path that always hands off. The still path after the video branch stays as it is.

The helper has to cope with edge cases. argv[0] may be a bare name with no directory. The companion program may be missing, and then the user needs a clear message and a nonzero return. The exit status of the video side should come back as main's return value. The build files probably need to stop linking the video sources into this tool. A test should pin down three things: the exit code passes through, a missing helper gives a readable error, and still output is unaffected.